A live reception has to get its station timestamp onto each data frame before the reader shows that frame. Today it does this by calling back into the reader from inside the listener's frame hook. That re-entrant call is fragile, and the public entry point invites misuse. What we want is for the listener to say which timestamp belongs before a frame, and for the reader to apply it. The live display must still match the recording when it is read back.

Right now KissReader exposes a public applyTimestampFrame. The live reception calls it from inside frameReceived, so the reader gets re-entered while reportFrame is still running. The function already has to keep the frame in progress untouched in m_frame for exactly that reason. I'd rather the reader kept control. ReaderListener gets a virtual timestampBefore that returns an empty span by default. reportFrame asks for it right after frameReceived and, if it is non-empty, passes it to a private takeTimestampFrame. I restructure reportFrame so the short-frame and long-frame paths both fall through to that single call and its follow-up, instead of the short path returning early. The listener's span has to stay valid until the next frameReceived.

The edge cases stay as they are. An empty span and frames whose first byte isn't kiss::TimestampCommand are ignored, and a stamp is counted in the report as a frame read. Reception no longer holds a reader reference; it probably owns one and overrides timestampBefore, and that still needs a look. The test should check that live output and report counts equal the recording read back. It should also check that a non-timestamp frame put before a frame leaves the hex lines and timestamps the same as a plain reading.